Calling inspect.signature or help() on the native module's functions, on the methods of its state class, or on the class itself currently yields no usable signature. Module functions carry only their signature as plain docstring text, and `version` has a hardcoded docstring kept apart from surface.def. Every entry point should expose a proper text signature that Python tooling can read. `version` should also take its signature from its row in surface.def, so the catalogue has one source of truth.

Today `catalogue()` expands every ORVANE_FUNCTION row into a `function_def` entry. The ORVANE_NOARGS_FUNCTION row expands to nothing. `version` is instead appended by hand at the end of the list with the literal docstring "version() -> str", so its row in surface.def goes unused and could drift from the real entry. Meanwhile `function_def` is being changed to emit a `SignedDoc` docstring: the name and bare parameter names, the ")\n--\n\n" marker, then the docstring proper. CPython reads that prefix as __text_signature__. If `version` kept its plain literal, it would be the one module function without a text signature.

So I make the NOARGS row expand to a small template, `noargs_function_def<signature>()`. It builds the same `SignedDoc<Text, Text, false>` that module functions use and binds it to the hand-written `version` with METH_NOARGS. I can't route it through `function_def`, because that needs a core operation and uses the fastcall wrapper. `version` is only a PyUnicode_FromString on ORVANE_VERSION. Because the function pointer is fixed, the template has to check that the row really is `version` with zero parameters. A static_assert on `Doc::sig.name` and `Doc::sig.count` does this, so a second hand-built row can't silently bind to the wrong function.

A test should check that inspect.signature(version) reports no parameters and that version.__doc__ is its signature text from surface.def. It should also check that the order of the catalogue follows the row order in surface.def. That order probably needs a look, since the file header no longer says version comes last.